When EntryIndex::reserve is asked for room for many addresses, it doubles the slot table one step at a time. Each step rehashes every entry and throws away the previous table. Reserving a large count should instead build the table at its final size in one go, so the wasted rehashing and allocation go away.

Right now reserve(n, key_of) loops with `while (2 * n > slots_.size()) grow(key_of)`. Every call to grow moves slots_ aside, assigns a new vector that is twice the size (or 64 if it was empty), and reinserts all the old entries. A big reserve on a small or empty table therefore rehashes the same entries several times and allocates a vector it drops straight away at each doubling. My fix is to pull the body of grow out into a rehash(size, key_of) that takes the target slot count. grow keeps its behaviour by passing 64 or twice the current size. reserve returns early when 2 * n already fits. Otherwise it starts from 64 (or the current size), doubles that locally until 2 * n fits, and rehashes once.

The local size only ever doubles from a power of two, so it stays a power of two, and the mask arithmetic still holds. The final size is the same one the old loop would have reached, so the probe layout does not change. A test should check that after reserve the slot count matches the doubling rule and every existing entry can still be found.